On Japanese Windows, paths arrive in the ANSI code page (Shift_JIS). There, a kanji's second byte can be 0x5C, the backslash. Folder and file-name splitting treats that byte as a separator, so names like "表" get cut in half. Error notices also show such paths as garbled text. Paths with these characters should split correctly and display legibly.

Several callers split paths by hand. The CLI target preparation and dropped-mailbox conversion each walk back from the end of the string until IsPathSeparator matches, and FolderOfChosenFile cuts at path.rfind('\\'). The trailing-separator checks look only at back(). On Windows, a byte-by-byte scan from the end cannot tell a real backslash from the trail byte of a double-byte character. The cut has to come from a forward scan that skips lead bytes, using IsDBCSLeadByte. I'll put that scan in the platform files layer, as LastComponentStart and EndsInPathSeparator. The POSIX build keeps the simple '/' logic. Callers then stop splitting paths themselves, and WithTrailingSeparator, PrepareTarget, ConvertDropped, FolderOfChosenFile and the store-root check all use these helpers.

Notices pass raw ANSI bytes into UTF-8 text. So I'll add PathAsText: on Windows it converts CP_ACP to wide to UTF-8, and elsewhere it is the identity. ShowMessagePath will call it. Edge cases: an empty path, a path without a separator, and a lone lead byte at the end, which is not skipped. Tests should cover separator positions, trailing-separator detection, and the empty string.